The list maker accepts some file names that the launcher cannot use. A name containing "%", "?" or "#" is sent unescaped in the launcher's request path, so the server answers for a different file. A top-level file named like one of the launcher's own working files ("lock.tmp", "update_manifest.lst", "download.tmp") would replace that file on the client. Both should be refused with a clear message and exit status 1, as other bad names already are. Files too large for the list's 32-bit size field should also be refused, and an empty "--out=" should not be taken as an output path.

Today `name_problem` rejects names that fail `ketu_is_safe_name`, names with a line feed or carriage return, and names that start with a blank or tab. `ketu_is_safe_name` is shared with the launcher, so I am extending it there to refuse the updater's three working files. It matches them only after leading "/" and "\" are stripped, so "/download.tmp" is refused and "sub/lock.tmp" is still allowed. Because the launcher and this tool share one definition, they cannot drift apart. The message for that case must now name all three reasons. Characters that break the request path are not a problem for the launcher's own path handling, only for the URL it builds. For that reason I am adding the "%", "?" and "#" check in `name_problem` and not in the shared function, with a comment explaining why.

In `walk`, a bad name is reported, `ok` is cleared and the entry is skipped. I am adding the size refusal directly after the name check. It refuses when `st_size` is greater than `INT32_MAX`, reports the byte count and the limit, and also clears `ok` and continues, so every problem in a tree is reported in one run rather than stopping at the first. Whether a later size check elsewhere in the walk now becomes redundant still needs a look. The header comment needs its list of refusals updated to cover the new reasons.

In `main`, "--out=" with nothing after it currently sets `out` to an empty string. Requiring the argument to be longer than six characters makes it fall through to the later branches. Since it starts with '-', it is probably reported as an unrecognised argument there, which I should confirm.

Tests should cover each of the following: "%", "?" and "#" in a name; a top-level "lock.tmp" next to an allowed "sub/lock.tmp"; an oversized file, perhaps a sparse one; and a bare "--out=". Each refused case should produce exit status 1 and a message naming the file.